Exporting a sound map writes the whole file on the message thread. With large sounds the interface freezes until the write is done, and the user sees no progress and has no way to stop it. The export should run in the background behind a modal progress window that shows how far it has got and offers Cancel. Cancel should leave the existing file untouched, and a failure should still be reported once.

Today the Notifier only knows how to run dialogs that block: runDialogOnTop sets always-on-top and the look and feel, hands the dialog to the seam's runDialog, then takes the look and feel off again. The export calls the write directly and shows its error afterwards. Nothing in the Notifier can show a window while work happens on another thread, so a long write blocks the message loop.

I want a Notifier entry point that starts a BackgroundJob and runs its progress window through the seam. That keeps modal behaviour scriptable the same way the other dialogs are. The real seam just runs the window's modal loop. The base ModalSeam's default dispatches messages in 10 ms steps until the job has finished, which is what the modal loop effectively does, so a test seam gets realistic behaviour for free and can press Cancel in the middle. After the seam returns, an unfinished job means the window was closed by Cancel. In that case I cancel the job and then always wait for it, so the job's thread never outlives the window or the data it writes from. I hide the window before returning, so that any outcome message appears with the window already gone. The return value is whether the job ran to its end without being asked to stop.

The export also has to change. It should write from a snapshot taken after pending sound requests are served, and report progress and cancellation through a callback. A test should pin down that the message thread keeps answering during the export, that progress reaches the end, that Cancel leaves no file behind and leaves an existing file unchanged, and that a failure is reported once with the path and the reason.